The command-line tool can analyse a recorded project, but it cannot export one. Users need a separate "export" verb that takes the same acoustic settings as "analyze", so exports can be scripted and run headless instead of only through the window.

Today main() wires up the verbs one by one. Each verb gets an options struct and an add*Verb call, and then a branch on parsed() runs it. The analyze branch first calls registerContainerLocator with the process cache folder, so .Sonavirex containers can be opened. The new verb follows the same pattern. I declare an ExportOptions next to the analyze options, register the verb after analyze, and add a branch that calls runExportCommand. That branch also registers the container locator, because export reads the same kinds of projects analyze does. I name the variable export_options rather than "export", since export is a C++ keyword.

Export should not copy the analyze option block. So I move the band, frame, --to and the other shared options into addAcousticOptions, with their final checks in finishAcousticOptions, and both verbs call these. Tests should check that the export verb parses and dispatches. They should also check that the shared checks still fire for both verbs, for example that --to at or before --from is refused.